When a file's morphology is detected and the file then fills no slot of any template, the per-pattern and per-folder memory still keeps the choice made for it. Later files with the same name pattern or folder then inherit a template that fits nothing. A file that fits no template should leave that memory exactly as it was.

Today `detect_template` computes the statistics and, depending on the settings, calls `remember_morpology_section_for_folder` or `remember_file_pattern_morphology_type` without looking at whether any slot was filled. `parse_file` reports "No data template chosen" or "No data template fits" and returns an error, but the entries written to `files_pattern_names_map` and `folders_morphology` stay behind. I could skip the remember calls when nothing fits. That covers detection only. The later failure in `parse_file`, where the chosen template fills no slot, happens after the memory has already been written. So I'd rather take a snapshot and restore it.

In the header I declare a snapshot struct with the pattern and folder keys and the optional entries under each. I also declare a restore that writes back the old entry, or removes the key when there was none. The snapshot is taken before detection in `parse_file`, and again right before remembering in `detect_template`, which restores it when `best_filled_count` is 0. A file with no full path yields empty keys, so restoring does nothing. Tests should pin down three things. An earlier entry survives a non-fitting file. A key that first appears for a non-fitting file is removed again. A fitting file still updates the memory.